Opening a drawing whose path is a folder, a missing file or a file that fails while being read should not go wrong in some other way. It should give the usual "cannot read" message with the path and leave the drawing in memory untouched.

Today `OpenFile` passes the path straight to `ReadWholeFile` and shows `kCannotRead` plus the path only when the result tests false. Nothing checks first that the path names a regular file. A folder or other non-regular path may therefore reach the reader, and I still need to check what `ReadWholeFile` does with one. If the reader throws on a read error, the exception escapes `OpenFile` instead of becoming the message, and the caller's flow is cut short.

I put a small wrapper in front of the reader and leave `ReadWholeFile` alone, because other callers probably depend on how it behaves now. The wrapper asks `std::filesystem::is_regular_file` with an error_code, so the check itself cannot throw, and it treats any error as "no bytes". It also catches `std::exception` from the read. All three failures then take the existing message path and return false. Tests should open a missing path and a folder, expect exactly the cannot-read message with that path, and check that the entities and `DrawingName` stay as they were.